Reading a field book currently also reduces its readings (means, face-two zeniths, slope to horizontal, height differences), with refraction passed in as reading settings. This makes the read book hard to inspect or test on its own. Reading should only record what the book says, and reduction should be a separate step that every caller runs before adjusting.

ReadFieldBook now takes a FieldBookSettings argument, which carries the refraction coefficient, and it returns a const Book whose angles and legs are already reduced. Plain data types such as Book, BookTraverse and BookLeg live in book.hpp alongside the adjustment. I am moving those types into a survey header and moving the reduction into its own module. Once that is done, ReadFieldBook takes only the text, the source and the file access. Callers build a mutable Book and call ReduceBook on it. ReduceBook takes an optional refraction, and the CLI passes request.refraction.value_or(StandardRefraction). Because traverse angles are no longer bare doubles, the benchmark's NormalsOfBook has to read t.angles[i].value.

In this example-rendering helper, the change is small. It drops the trailing {} settings argument, makes book non-const, and calls ReduceBook(book) with the default refraction before AdjustBook. The SVG snapshot tests for the examples should produce the same output as before. That would confirm that splitting reading from reduction does not shift any reduced value.